Deleting a file, whether through the selected rows' delete or the single-item delete, checks that the item at the path is still the one the user chose. It does not check that the path still goes through the same folder. If the folder is moved away and replaced by a link to another folder that holds a hard link to that same file, the check still passes, and the other name gets deleted. The delete should remove nothing in that case and should fail the way any stale item fails. A confirmed delete must never reach past what the user actually saw.

Today `RemoveFileOrFolder(item, listed, arretable)` requires the item and rejects a null identity. It then opens the parent through `FolderHandle::OpenParentOf` and removes the entry whose name and identity match `listed`. The identity is taken from the file itself, so a hard link in some other folder has the same identity. Suppose the user's folder `b` is renamed and a symlink named `b` is put in its place, pointing at a folder holding another name of `f.txt`. Opening the parent then follows the link and the identity check passes. The delete then removes the hard link in the target folder, which the user never chose.

My fix is to capture the identity of the holding folder before the confirm box is shown, and pass it in. After `OpenParentOf`, I compare `dossier->Identity()` with that captured folder. On a mismatch I throw ESTALE, so the existing catch reports failure and nothing is removed. A null folder identity is handled like a null item identity. A new `HoldingFolder(item)` returns an empty identity when the parent cannot be opened, so that case fails closed. Re-checking only the path string would not help, because the path is unchanged and only what it resolves to differs. The single-argument overload can compute both identities at once and keeps its signature for existing callers.

The callers need changes too. `App::SuppElt` takes the folder identity next to `chosen`, before the box is shown. `WinMain::EltsSelSupp` takes it for each selected row before the confirm box, keyed by the row's folder path, so rows that share a folder share one lookup. Between rows I look the identity up again by the folder part of the item's path. A path with no folder in the map gives an empty identity, which fails safely. The loop keeps its yield points, so a swap can happen before the box or between two rows, and both timings must be covered.

The test covers three cases: the rows' delete with the swap while the box is up, the chosen-item delete with the swap while the box is up, and the rows' delete with the swap between rows. For the between-rows case, a yield probe triggers the swap once `first` is gone. Every case must show that the swap happened and that both the hard link in the target and the file under the moved-off folder still read "mine". The rows case must leave `mine` in the list with the partial-failure message and beep once. The single-item case must beep twice.